When the installer copy cannot be written to, or run from, the private temporary folder, the wrapper just fails. It then tells the user the download is corrupted, which is misleading. A Ctrl+C or a lost display during the run can also leave the copy behind on disk. It should use a fallback location and report the real machine-side reason. It should also clean up on every exit, including removing copies left by earlier runs.

Today RunInstaller returns only Finished, CopyFailed or LaunchFailed. InstallerCopy removes the file and folder in its destructor, so the copy survives if the process exits through exit on the way, for example after losing the display. Every failure reaches FormatWrapperError, which always blames a corrupted file. A full or noexec TMPDIR is therefore reported as a bad download, and nothing retries elsewhere. StartAndWait only reports whether the spawn worked and ignores termination requests.

I'll add a Cancelled result that callers treat like Finished. I'll also add a CString* reason out-parameter that explains what failed where, left empty for a damaged entry, so the caller can show a "make room or set TMPDIR" message instead of "corrupted". The copy falls back to the per-user runtime folder when the temp folder lacks space or cannot run programs. An atexit hook on the current InstallerCopy covers paths that end in exit, since a destructor does not run there. RemoveAbandonedInstallerCopies sweeps run folders whose process is gone. Tests should pin down the fallback under no disk space and under noexec, the reason text, cancellation, and that no path leaves the copy behind.